The log viewer menu commands (show or hide the viewer, delete the marked section, viewer settings, reset viewer) are listed but always greyed out as not built. Users should be able to open the log viewer from the measuring view and use these commands. While the viewer is open, it should refresh when new log records are written.

Today the header of CChildView has no notion of a log viewer. In the command code, ShowViewer, ViewerSettings, DeleteSection and ResetViewer sit in NotBuiltCommands, so CommandStatus greys them and OnCommand returns false. To make them work, the separate viewer command handlers need three things from the view: the current viewer, a way to set it, and the SettingsStore that OnCreate receives, so the viewer's settings can be read and reset. OnCreate does not keep that store today, so it has to save it into a new Store member, which starts as null. The accessor should say the store may be null.

I'll hold the viewer in a QPointer<CGraphView>. When the user closes the viewer window, the pointer clears itself. A raw pointer would keep pointing at a deleted widget and would need manual cleanup. The log file's NotifyLogViewer callback runs outside the user-interface thread. So it posts to the view, and there it checks Viewer before calling MarkStale. Tests should check that the viewer commands are enabled. They should check that closing the viewer leaves LogViewer null, and that a record written while the viewer is open marks it stale. ViewerSettings opens a dialog, so the test list of interactive commands needs it too, along with the GraphSettingsDialogHook.